The player's info line gets the time wrong for a recording that spans a restart of the recorder's stream, where the frame time stamps start over partway through. It measures the time into the recording and the total as the difference from the first time stamp. So when the last stamp is below the first, the total shows 0:00, and when it is above the first, the total is too short. Both figures should count the real time across the frames, with the jump back adding nothing. Playing should also move on at once past the frame before the restart. Tests should pin down both cases.

Right now `InfoText` takes the current frame's time stamp minus the first frame's, clamped to zero, as the elapsed time. It takes the last stamp minus the first, also clamped, as the total. That only holds while stamps rise monotonically. Take a recording with stamps 600000, 615000, 630000, then 0, 15000, 30000. Its last stamp is below its first, so the total reads 0:00 and every frame after the restart reads 0:00 too. Take one with 10000, 25000, then 0 up to 45000. Its total comes out as 35 seconds when 60 were actually recorded.

The player side is being changed to build a running total per frame when frames are taken. Each step forward between neighbours is added, and a step back adds nothing. `MinutesSeconds` widens to 64 bits so long sums don't wrap. The info line then reads from that table. My part is the test that pins this down.

The fixture's `WriteRecordFile` only builds evenly spaced stamps from a count and a gap, so it cannot produce a restart. I'll add `WriteRecordFileAt`, which takes the exact list of stamps. `WriteRecordFile` becomes a thin wrapper that builds its 1000 + gap·i list and delegates. That keeps every existing caller and its defaults unchanged. The alternative would be extra parameters on the old helper, such as a restart index and a new base. An explicit list is simpler, and it states the scenario directly in the test. Everything else about the written frames stays as it was: channel 3, 64×48, and video loss on every third frame.

The test is table-driven with the two cases above, the last stamp below the first and the last stamp above it, each under `SCOPED_TRACE`. For each case it loads the file, shows chosen frames, and checks that `InfoText` contains the expected "m:ss / m:ss".

In the first case, frame 0 should read 0:00 / 1:00. Frames 2 and 3 should both read 0:30, because the step back adds no time. Frame 5 should read 1:00 / 1:00. In the second case, frames 1 and 2 should both read 0:15 and frame 5 should read 1:00.

The test also shows the frame just before the restart and expects `DelayToNext()` to be 0, so that playback moves straight on across the jump back. I still need to check that `DelayToNext` already handles a backward step that way, or whether it needs adjusting alongside.